The designer and the coding importer each keep their own description of the layout row in table data: the field names, the length limits, and the code that writes or reads it. These copies can drift apart. Both tools should share one definition, so that the row the designer saves is the row the importer reads.

Right now the designer header declares its own PartField struct, the kPartFields table with names and limits, and MaxPathLength. Its saveLayout opens data, adds or edits the first row, deletes older rows for the same file, and sets MailFile in one transaction. Coding has a second copy of the names in partNames, plus its own LayoutRow and findLayout. Fixing one copy does not fix the other.

I plan to move the field table, MaxPathLength and the read/write logic into a shared layout module under common. The designer header keeps its public names as using-declarations, so callers do not change. A static_assert checks that layout::PartCount equals the designer's PartCount, which catches a mismatch in the number of parts at compile time. Coding gets the same aliasing. Tests should check three things. First, the designer's field names still match what coding reads. Second, a save still leaves only one row per file. Third, MailFile is still written together with the row.